When the movie database rejects the API key (HTTP 401) or asks us to slow down (HTTP 429), the lookup fails with a generic HTTP status error. Users should get a clear metadata error that says the key was refused, or that they should try again later.

Today the metadata error enum has only three codes: no key, bad base URL, and unexpected answer. A 401 or 429 reply therefore ends up as the network layer's generic HTTP status error in its own domain, which is how the existing "unauthorized" test case expects it. That error tells the user nothing they can act on. I will add two codes, MetadataKeyRefused and MetadataRateLimited, and keep the numbering going at 4 and 5 so the existing values stay the same. I could have kept a single HTTP-status error and put the advice in its text. Separate codes are better because callers and tests can then tell the two cases apart, and other statuses such as 500 stay network errors.

The fetcher also has to map these statuses into the new domain. Probably the message should name the API key setting and carry the server's status_message, with the key itself masked because the server may quote it back. An empty 401 body still needs a message. Tests should check the domain and code, the wording, that the key never leaks into the message, and that there is exactly one request, so no retry.